HElib contexts only support BGV today. Asking for a CKKS preset fails with "HElib CKKS contexts are not available in this build". We want HElib CKKS to work alongside BGV, including saving and loading contexts, with optional conjugation support. The ciphertext operations that do not depend on the scheme should behave the same for BGV and CKKS. These include save/load, add, sub, multiply, square, relinearize, the plaintext wrappers and the chain-index and scale handling. Without this, users who need approximate arithmetic on complex numbers cannot use the HElib backend at all.

HelibBgvCiphertext currently derives directly from AbstractCiphertext. It owns the helib::Ctxt, which it builds from the context's public key. It implements everything itself: save and load through writeTo and read, add and sub through addCtxt, multiply through multiplyBy, multiplyRaw through multLowLvl, square through multiply(*this), and relinearize as reLinearize(0). It also has the timer-wrapped plaintext entry points, a setScale that throws, and no-op rescale and chain-index members. None of this is specific to BGV except the plaintext encoding paths, negate, rotate and conjugate. A CKKS ciphertext over the same helib::Ctxt would otherwise duplicate all of it.

So I am lifting the shared part into a HelibCiphertext base that holds the ctxt and is constructed from the HelibContext. The BGV class keeps only doClone, the three Raw plaintext ops, conjugate, negate, rotate and slotCount. Its constructor now becomes HelibCiphertext(ctx) plus the typed context reference. One alternative is to template the ciphertext on the scheme. I'm not doing that, because the context hierarchy already splits into HelibBgvContext and HelibCkksContext under a common HelibContext, and a plain base class matches that split. The BGV methods still use ctxt directly, so the base probably needs to expose it as protected, and it needs to keep getCiphertext for other callers; that still needs a look. Keeping the timer names stays HelibCiphertext::..., which they already were.

Alongside this, the context gets CKKS registration, a create path that picks CKKS when p == -1, and conjugation keys through addFrbMatrices. loadImpl now checks the builder's m, r, bits, c and scheme before it builds the ring. Tests should pin down several things. BGV results must be unchanged after the refactor, including save/load round trips. Rescale and chain index must remain no-ops returning 1.0 and -1. A saved BGV context must refuse to load as CKKS, and the reverse must be refused too.